Two things misbehave today. The status line says "Playing.." whenever playback is requested, not when the engine actually plays. A stream URL that never answers, or a song that stops after the playlist is cleared, still shows "Playing..", and the tray icon keeps blinking. Second, the command line is read as a single path. When Quillet is started again with files, they are only queued. Several files cannot be passed at once, and nothing starts playing. The status line and tray should always match the engine. Handed-over files should be added, and the first one should play straight away.

Right now `Label2` gets `kPlaying` the moment playback is asked for: in `startEntry`, in `command9_Click` right after `MP1->play()`, in `MP1_MediaOpened`, and in `setStatusText`. Nothing checks what `MP1` is really doing, and nothing listens to its state afterwards. So a URL whose server accepts the connection but never answers keeps "Playing.." while the engine is still opening. A song that stops after "removeall" also leaves the word standing. The tray's blink, which probably keys off that text, goes on too.

I want the status line driven by the engine's state. One helper, `showPlaying()`, will write `kPlaying` only when `MP1->state()` is `Playing`. Every place that now sets the text directly will call it, including `setStatusText` when the caller passes "Playing..". On top of that I'll connect `MediaPlayer::stateChanged` to a handler: `Playing` shows `kPlaying` and `Opening` shows "Waiting ..". `Paused` and `Stopped` replace the text with "Paused.." or "Stoped.." only if the line was claiming "Playing..". That way an "ERROR !" or another message already on the line is not overwritten. If the claim was dropped, I call `Timer4_Timer()` at once so the tray stops blinking now rather than at its next tick. Patching each call site with its own state check would be the obvious alternative. But it would miss later transitions, like the stop after clearing the playlist, so the state signal is the real source of truth.

For the command line, `openCommandLine` treats the whole string as one path. It also runs `appendDefaultPlaylist()` inside the branch that adds a media file. I'll split the text with a shared `CommandLine::split` and move the per-item work into `openText`. `openText` returns true for a plain media file and adds it only when asked to. Videos, `.qsk` skins and `.m3u`/`.pls`/`.m3u8` playlists keep their current handling and return false. Empty texts are skipped. At start-up the default playlist is appended once, after all the texts, and only if some media file came in and "Manage" is on.

Handing over from another start needs its own entry point, `openHandedOver`. A file already in `List1->entries()` must not be added twice, so `addMedia` is false for it. The first media text becomes current through `setListIndex`, and `startEntry()` plays it. If no media file came, the index stays -1 and nothing starts. A playlist handed over alone therefore only loads its entries. The code that receives the handed-over text still needs a look, so it calls this rather than `openCommandLine(..., false)`.

A few smaller pieces go with this. `PlaylistView::currentMovedByKey` gets connected to `List1_Click`, so moving the selection with the keyboard updates the form as a click does. The marquee container becomes a `MarqueeArea` that knows its label. The label is set on it after it is built, `textChanged()` is called after the tag text changes, and `Timer2` moves the label through `moveLabel`. `Slider4` becomes a `PositionSlider`. The header needs the new declarations and the forward declaration of `MarqueeArea`.

The test should start an entry with Return in the playlist. Then, on every tick and whenever a message box appears, it should check that the status line, the MPRIS status and the tray's blinking all agree with the engine's state. Two cases matter. In one, the playlist is cleared while a song plays, and the line must end on "Stoped..". In the other, a server never answers: the line should read "Waiting .." right after starting, then "ERROR !". "Playing.." must never show in that case, and no blinking should appear.